Two things about the channel list misbehave. The recall key ("previous station") often leads to the wrong station. After a re-tune following a scan or a country change it points at the current station. After stations are moved, swapped, sorted, deleted or added by frequency, it points at whatever now sits at the old position. Separately, a station typed in by frequency takes a slot id that a scan step also uses. The scan then skips the real station on that step, and it adds a second copy of the typed frequency under another step. Recall should always name the station watched before. A scan should find every station once. The list should be on disk straight after a scan.

Today `previous_` is a bare index that only `Select` maintains, and it does so unconditionally with `previous_ = current_`. Re-selecting the station already current therefore makes recall point at itself. `Load` works around this for TV by saving `previous_`, calling `Select(current_, true)` and putting it back. Every other path that re-tunes the same station gets no such protection. `Move`, `Swap` and `Sort` already adjust `current_` so it keeps following its station, but they leave `previous_` at the old position. `Remove` shifts `current_` but not `previous_`. `Clear` leaves `previous_` dangling.

I'll fix this at the source rather than add more save-and-restore pairs. `Select` only records a previous station when `index != current_`. That makes the workaround in `Load` unnecessary, so it shrinks to a plain `Select`. The radio list keeps no recall across runs, so there and in `StartWithoutFile` I set `previous_ = current_` explicitly. For `Move` I put the existing index-following logic in a small lambda and apply it to both `current_` and `previous_`. `Swap` loops over both pointers. `Sort` tracks the new position of `previous_` the same way it tracks `current_`.

`Remove` needs a decision when the removed row is the recall station itself. I compute the shifted recall first: one less if it lay after the removed index, or -1 if it was the removed one. Then `current_` gets its usual handling. Finally a missing recall falls back to the current station. This also covers the empty list, where both become -1. `Clear` resets `previous_` to -1.

`AddByFrequency` is entered with hz already tuned. If the frequency is already listed at another row, recall must go back to the station watched before, so I capture `current_` first. Recall only changes when the found row differs from the watched one. After appending a new channel, recall becomes the watched station, or the current one if nothing was watched. The sort that follows in TV mode then carries `previous_` along.

The scan problem comes from ids. `AddByFrequency` uses `FreeIdFrom(Count())`, so a typed station may own an id equal to a tuner step. The scan then treats that step as taken because it only checks `IsUsed`. The scan code needs helpers from the table. `IndexOfId` finds the row holding an id. `HasFrequency` lets the scan skip a frequency the list already has. `FreeSlot` moves the holder of a step's id out of the way when the scan finds a genuine station there. I move it past the tuner range (`range->last + 1` when that fits under `kCapacity`, else from 0) through `FreeIdFrom`. If no id is free it returns false, and the scan treats the step as nothing found rather than appending a clash. It compares against `vd::ChannelFile::kCapacity`, which is probably the same limit as `kCapacity`; that needs a check. On the scan side, a step counts as taken only while its holder is within the fine-tuning reach of the step's frequency, or when the step does not tune. That way a fine-tuned scanned station still keeps its step. `StoreNow` forwards `Encode()` to `files_.StoreNow` so callers can save right after a scan or the settings sheet. Those callers still need wiring.

Tests should pin several cases. A TV list with a typed station on a scan step ends up with all stations found once, and the typed one's id moved beyond the tuner's steps. A rescan after fine-tuning finds nothing new and probes neither held step. A typed radio frequency is not found again. On the table side, recall survives Move, Swap, Sort and Remove, and re-selecting the current station leaves recall unchanged.